Opening a very large table file from the table dialog cannot be interrupted. Once the user picks a column and clicks Open, the whole file is read before anything else can happen, and there is no way to stop part-way. Pressing Esc during a long read should stop loading. The numbers already read should stay in the list, and the user should get a message saying loading stopped part-way through the file (for example "file 1 of 1"). A full read should still add every number and show the usual notice. Either way, a single undo should remove all the added numbers.

Right now the table dialog's open path reads the chosen column across every block of the file in one go. The dialog already inspects only the first block of a regular file to offer columns. Dropped files, though, already run under a progress/stop mechanism that can pump events and honour a stop request, reachable through form().Drops() with SetEventPump and StopInnermost. Table files opened through OpenTableFile probably bypass that mechanism, so a huge CSV blocks until it is done. I want the table read to run inside the same drop-progress scope, checking for a stop between blocks, rather than build a second cancellation path just for tables.

If a stop lands between blocks, the rows parsed so far should be appended as one list change, and the "stopped part-way through file 1 of 1" message should go through the dialogs channel in place of the success notice. When the read completes, behaviour stays as it is: the "Added N numbers from column …" notice and no message. In both cases the pre-existing entries must be kept and undo must restore them in one step. That means the partial append must not be split into one change per block. I also need a stop that arrives after the last block not to be reported as a partial read, and the stop state must not carry over into the next open.

The test writes a header plus 350,000 ten-byte rows, enough to span more than three blocks. It runs two cases, each starting with its own OpenShown() and a cleared dialogs channel. The first has an event pump that requests a stop: it should get fewer than 350,000 rows, at least one real value ("61.5") after the existing "7", the stop message, and no notice. The second is an uninterrupted read: it should get all 350,000 rows plus the seed entry and the formatted count in the notice. Both cases finish with a single undo that returns the list to just "7".